When the playback speed changes while sound is playing, the audio clock drifts from what is heard. Sound already made at the old speed gets labelled at the new speed, so picture and sound slip apart until the buffered sound drains. Clock readings must follow the speed each stretch of sound was actually made at.

Today Take records a mark per frame with only its byte offset, media time and serial. Clock then extrapolates from the front mark using (playing - byte) / bytesPerSecond_ * rate_. Here rate_ is the current speed. Bytes sitting in the fifo or the device were produced by the tempo stage at whatever speed was in force then, so after a speed change the clock runs at the wrong pace across all buffered sound. The fix is to store media seconds per byte in each mark, fixed when the frame is taken. The decoder already knows how many media seconds a frame covers, and it passes that through the queue as a span. So perByte is span / bytes, and it falls back to rate_ / bytesPerSecond_ when the span is NaN (video, or callers that pass none).

Clock then uses the front mark's own perByte. I also want a way to observe what is heard against its label, so Take calls an optional tap with the offset, time, perByte, serial and the raw samples. The tap runs before appending to the fifo. A test should detect beep onsets in the tapped samples and check the clock's label is within kLabel of the file time, including across speed changes. It should also cover cases where some sound packets are made undecodable.